The statistics screen reads school data through the catch-all database service, which it builds on the spot from the backend client. Other screens and the generation workflow are moving to per-area repositories. The statistics screen should get its school data the same way, so it no longer depends on the backend client directly.

Right now `StatisticsScreen::_loadData` builds a `DatabaseService` from `*m_s.client` and awaits `fetchSchoolData(schoolId)`. The screen therefore needs both the database service header and `platform/backend_client.h`. The same split is being done in the ASC import screen, the print screen, the command-line tool and the generation workflow. For the school read, those call sites now go through a `SchoolRepository`. The statistics screen should match them rather than keep the one remaining wide service, so I'll take the repository from `m_s.school`.

I copy the repository into a local before the `co_await`, as the other screens do. That way the coroutine doesn't hold a reference into the screen across the suspension. The existing `QPointer` check after the await stays as it is. With that, both the database service include and the backend client include can go. I still need to check that `m_s` actually carries a `school` member, and that nothing else in this file uses the client. A test should confirm that the screen still loads the school and clamps `activeScheduleVersion` to the range 1 to 3.